Queries with long chains of `||`, `AND` or `OR` fail today. Each operator is translated two operands at a time, so a long chain turns into a deeply nested SQLite expression that SQLite's parser cannot accept. Examples are a select list that concatenates 150 pieces, or a WHERE clause with hundreds of `AND`/`OR` conditions. Real Oracle code does produce such queries. These chains should run no matter how many terms they have and give the same results as Oracle. Expressions that really are nested too deeply should fail with ORA-03001, not with an internal error.

Right now `EmitBinary` handles `AND`/`OR` by emitting two operands and wrapping them as "(a op b)". `||` goes down the general two-operand path and comes out as `ora_concat(a, b)`. The parser builds a chain like a AND b AND c as nested binary nodes. So the SQL nests one level deeper for every term, and a few hundred terms go past what SQLite's parser can handle. The fix is to stop following the parse tree's shape for associative operators. I will collect every operand of a run of the same operator into a flat list. I recurse only into children that are `Expr::Binary` with the same `text`. A different operator, such as an `AND` inside an `OR`, is emitted as its own parenthesised term, so precedence is kept.

For `AND`/`OR` the flat list becomes one parenthesised "t1 op t2 op …" string, and the result type stays `SqlType::Number()`. For `||` one `ora_concat` call with all the terms would be flat. But, as I understand it, SQLite takes at most 100 arguments per function call, so I split the list into groups of 99. Each time a group fills, the call built so far is wrapped in `ora_concat(...)` and becomes the first argument of the next call. No call ever gets more than 100 arguments, and nesting grows by only one level per 99 terms. Every term still goes through `Txt` with its own type. The result size is the sum of the term sizes, counting 4000 for unknown sizes, the same rule the two-operand code used. The old `||` branch in the general path can go, because `||` now returns earlier.

Tests should cover 150 concatenated `decode` terms and check the exact string that comes back, which crosses the 99-term boundary. They should also cover 300 `AND` conditions and 300 `OR` conditions with known counts. Real deep nesting, such as 60 nested `abs(` calls, should fail with ORA-03001. I still need to check how that error is raised outside this function.